When a batch is written to several devices, the last known state of each device is read one device at a time. Every read sets up its queries again, and the devices are not read from one consistent view of the history store. I want the store to answer for many devices in one read: each device's own state, in the order asked, with repeats and unknown devices allowed, all as of one moment. A damaged event must fail the whole read and leave no transaction open. Separately, a time whose year has five digits must be shown in full.

Today `StateThrough` builds its two SQL statements for every call, one for the latest event holding a network block and one for the latest holding a device block. It then merges the two: the first row found becomes the state, and the second supplies the other block. A caller with a batch, such as `StoreFile::LastKnown` used once per device, pays for two prepares per device. Each device's read also runs on its own, so a write landing between two of those reads could leave the batch seeing mixed moments. That is the need: one call that reads every requested device inside a single transaction.

I will split the work in two. A `StateQueries` holds the two prepared statements, and `Prepare` builds them once. `StateWith` resets, binds and steps them for one device. `StateThrough` becomes prepare-then-StateWith, so its behaviour should stay the same. The new `StatesAt` prepares once, opens a transaction, walks the macs in order and collects an optional per mac. I could fold everything into one query with an IN list, but the per-block "last event that holds it" rule, with its tie-break on time and id, is already correct in the per-device query. Reusing it keeps that logic in one place. On any failure, `StatesAt` has to end the transaction before returning the error, and that path needs care.

The edge cases are these. A mac with no events yields none, not an error. The same mac asked twice yields the same state twice. An empty list yields an empty vector. A time before the first event yields none. A row whose columns fail `EventOfRow` yields `Status::Damaged` for the whole call. Upstream, `StoreFile` gains a batch form, probably `LastKnownOf`, that falls back to all-none when the store can't be opened or read. The apply path in vornikctl should switch to it. Its report should come out byte for byte as before, which a digest test there can hold.

In this test file I want a table-driven test on three events. Device a gets network and device blocks at time 1, then a network-only write at time 2. Device b gets a device block alone at time 3. At time 10 the expected answers are: a shows the time-2 network with the time-1 device; b shows no network and its own device; an unseen mac shows none; and order and repeats are kept. Further rows cover time 2, time 0 and an empty request. Then I corrupt b's device column through a second connection, expect Damaged, and check that a following `Record` succeeds. That last check shows the failed read left no transaction open.

I also want one more assertion on `TimeText`: the first millisecond of year 10000 must read as a five-digit year in full. That pins how years past 9999 are shown. Whether the current formatting already does this still needs a look.